Evaluating formulas that use common functions such as cos, sin, sqrt, exp and abs costs more than it should. Every function call goes through an out-of-line call that builds a result and checks it for an error, even for functions that never report one. Function-heavy formulas, which the animation evaluates repeatedly, should run faster and give exactly the same results.

Today `FunctionOf` is marked `[[gnu::noinline]]`. For every code it calls `ComputeFunction`, gets back a `FunctionResult` and checks `result.error` before returning the value. That call boundary and the error check are paid even for functions that never fail. I plan to rename the current body to `CheckedFunction`, keeping it noinline. `FunctionOf` becomes an `ENGINE_INLINE` switch that computes cos, sin, sqrt, exp and abs directly and passes every other code to `CheckedFunction`. That way the slow path, which records errors through `run.error.Record`, stays out of the hot loop. I don't want to inline everything, because that would spread the error handling into every caller.

The risk is drifting from `ComputeFunction`. The inline path has to give the same values, including snapping any result whose magnitude is below 3 times `run.epsilon` to 0. I put that in a small `Snapped` helper. I still need to confirm in `ComputeFunction` that these five codes really carry no domain check, sqrt of a negative number especially, and that the snap threshold matches. A test should compare the inline and checked paths for each code, check near-zero cases such as sin of pi coming out as exactly 0, and check that a domain error from a function such as log is still recorded.